Moving a bitmap to a location that forces a pixel-format change (such as 16-bit grey kept in a TBitmap) goes through a separate copy path. The result can differ from a same-format move, for example in palette handling. Both cases should yield identical, correct pixels and palette.

In TIEBitmap::SetLocation, when newFormat differs from format, the code calls CopyAndConvertFormat(&old). Otherwise it calls CopyRowsFrom(&old) and then old.CopyPaletteTo(this). So the converting branch never runs CopyPaletteTo. That is probably why a converted image can end up with a palette that does not match what the same-format path produces. Keeping a dedicated converting copy means two code paths to keep in sync.

I'd rather convert the temporary old bitmap in place with old.ConvertToPixelFormat(newFormat), then always run the shared CopyRowsFrom and CopyPaletteTo steps. old is discarded anyway once its alpha is moved into d_.alpha, so changing it in place costs nothing. I still need to check three things. First, that ConvertToPixelFormat keeps the high byte of each 16-bit grey word, as the existing comment says. Second, that it leaves old with a suitable grey palette for CopyPaletteTo to pick up. Third, that it does not disturb old.d_.alpha before the move. I should also see whether CopyAndConvertFormat has any other callers before dropping it. A test should move a 16-bit grey image into a TBitmap and check that the pixels equal the high bytes and that the palette matches what a same-format move would give.